The batch MOID grid scan does not know how far apart neighbouring samples lie, in AU, on either orbit. It needs that spacing for the Earth and for each asteroid, so it can reason about what may lie between samples. The Earth's spacing should be worked out only when the Earth orbit changes, not again for every body in a batch.

Right now EarthSamples refills the Earth table only when the orbit differs from the cached one. ComputeBatchMoid fills the asteroid samples at work.Width() and hands both tables to ScanSquaredDistances, which sees only sample positions. I want the scan to also get the step sizes between samples, probably so it can bound distances across each grid cell. For the Earth, the scan needs only the largest step. I measure the steps inside EarthSamples, right after FillOrbitTable, so they are cached alongside the table under the same SameOrbit check. Measuring them inside the scan on every call would repeat the Earth work for every asteroid. The asteroid steps go into workspace storage and are remeasured for each body right after its samples are filled.

EarthLargestStep is valid only after EarthSamples has run. ComputeBatchMoid calls EarthSamples first, so that order must hold. The scan's signature changes, so every other caller needs a look, and AngleSteps.h now holds the angle helpers. Tests should check three things. The Earth steps refresh when the Earth orbit changes. Asteroid steps never carry over from the previous body. The scan's starting minimum and the refined MOID stay correct.